When a scene uses a condensed face such as "DejaVu Sans Condensed", or a family whose slanted styles are called "Oblique" instead of "Italic", the font chooser opens on the wrong style. For a condensed face it tends to preselect the plain "Bold" or "Oblique" of the wide family. Accepting the dialog without changes then switches the scene to a different face. The chooser should open on a style that, once accepted, maps back to exactly the face being rendered, whatever the point size. Accepting a condensed style should also keep the condensed face name.

Today `fontForChooser` asks `styleNearest` for one style name. That function filters the family's styles by `QFontDatabase::italic(family, style)` and ranks the rest three ways: by distance from the wanted weight, then whether the name is a common one, then by name length. The winner becomes the font's style name. Going the other way, `applyChosenFont` turns an accepted font into a size, a set of style bits and a face name. It appends a style's extra words to the family ("Lato" plus "Black") only when that longer name is installed and is not substituted, and either the plain family name does not resolve or the longer name resolves strictly nearer the wanted weight.

I see two causes. The first is that `QFontDatabase::italic()` knows italic alone, so an "Oblique" style is sorted in with the upright ones. The slant filter then works on the wrong sets, both for upright and for slanted requests. Asking `QFontDatabase::font(family, style, 12).italic()` instead should count oblique as slanted. The second is that the ranking has no notion of "Condensed". In the DejaVu Sans family, "Bold" and "Condensed Bold" probably carry the same weight, and "Bold" wins because it is a common name. Even if "Condensed Bold" were picked, the reverse mapping would build "DejaVu Sans Condensed", find it no nearer in weight than "DejaVu Sans", and drop it, because the comparison is strict. So the round trip loses the condensed face either way.

One option is a bigger ranking key that penalizes missing words such as "Condensed". That would be guesswork about style vocabulary. The mapping that matters already exists in `applyChosenFont`, so I would rather test candidates against it. To do that I split it into `fontStyleOf`, which gives the style bits, and `faceNameOf`, which gives the face name. `applyChosenFont` becomes their composition, with the same size handling as before. `styleNearest` becomes `stylesByNearness` and returns every style of the right slant, sorted by the same key, with the name itself as a last, deterministic tie-break. `fontForChooser` then walks that list. It builds each candidate font, runs it through `fontStyleOf` and `faceNameOf`, and calls `resolveFontFace` on the result. It takes the first style whose resolved `file` and `faceIndex` match the rendered face. This makes the chooser agree with the render by construction, not by naming heuristics.

To make the condensed round trip possible, `faceNameOf` has to prefer the cut's name on a tie. I relax `<` to `<=`. A cut name that resolves unsubstituted to a face just as near the wanted weight is the more specific choice. I should check that this does not flip any existing "Lato" case; I expect it not to, since those cuts already resolve strictly nearer.

For edge cases: if no style round-trips, the chooser falls back to the nearest style, as before. If the list is empty, no style name is set. The candidates are built at size 12. That should not matter because neither `fontStyleOf` nor `faceNameOf` looks at size, but a test should confirm it. `face` is dereferenced in the loop, so I still need to check that the not-installed path returns before reaching it. The loop calls `resolveFontFace` up to three times per style of a family, once directly and twice inside `faceNameOf` for a cut, which is cheap for realistic families.

The tests should open the chooser from a scene and check that accepting the preselected font gives back the same face. They should cover the upright regular of an oblique-first family and the bold of a condensed face. They should also cover the oblique of a condensed face at the default size and again at a larger point size, alongside the existing Lato, DejaVu Serif and not-installed rows.